The X11 desktop helper opens its own separate X connection. Its requests are not ordered with Qt's, so a window Qt has just created may not yet exist for it, and its X errors bypass Qt's handler. Under X11 it should see the display exactly as Qt does.

Today X11Desktop::display() lazily calls XOpenDisplay(nullptr) the first time it is used, and only when the platform name is "xcb". It guards this with the mutable m_tried flag, keeps the handle in m_display, and closes it in the destructor. Because that is a second client connection, there is no ordering between its requests and Qt's. Something like findTopLevel can run before the server has processed Qt's window creation. Any X error on that connection also goes to Xlib's default handler instead of Qt's. I want to reuse Qt's own Display through the QX11Application native interface. That needs the qguiapplication_platform header. I also check qGuiApp first so a missing application yields nullptr instead of crashing.

Since we no longer own the connection, the destructor becomes default, and m_display and m_tried leave the header. Under a non-X11 platform the native interface is absent, so we still return nullptr. An end-to-end test on a private Xvfb display should pin down that the real program, launched as "xcb", finds its own freshly mapped top-level window.